When a document has no element at all but ends inside an unclosed comment, CDATA or DOCTYPE section, the parser reports only "no XML tag found". It should report the unmatched clear-section error, as it already does inside an element, so that truncated input is visible as a failure.

In parseString, after ParseXMLElement runs on the root node, the code copies xml.error. If the resulting node has no children, it then overwrites that error with eXMLErrorNoXMLTagFound. For an empty or comment-only document this is the intended mild outcome. But a comment, CDATA or DOCTYPE that runs to end of input sets eXMLErrorUnmatchedEndClearTag, and that error gets discarded too. The same truncation is reported as a real failure when it happens inside an element.

The narrowest fix is to keep the override but skip it when the error is eXMLErrorUnmatchedEndClearTag. I do not want to drop the override entirely, because other zero-child outcomes should probably still map to "no tag found". I also do not want to stop it for every error, because I have not checked which other errors can show up here with zero children. Tests should cover several cases: an unterminated comment alone fails with the unmatched clear-tag error, and so do an unterminated CDATA and DOCTYPE. An empty string and a closed comment with no element should still give eXMLErrorNoXMLTagFound. I should also check whether the documentation or the error-string table describes this case.